The PostgreSQL store handles three things worse than it should. After the database is restarted, requests keep failing. Each one either meets the dead connection or waits out the reconnect pause, even though the server already answers again. List requests with optional filters run through one catch-all query, so PostgreSQL cannot plan an index range scan for the filters a request actually gives. Imports insert row by row. Wanted: no failed request once a restarted database answers, index range scans for every filter combination, and faster imports with the same counts and errors as SQLite.

Today PgStore treats any lost connection the same way. The call throws EStoreUnavailable, and the next call connects again only after reconnectPause. That pause exists so a host that never answers gives 503 at once, but it also punishes a server that simply restarted. A stopped or starting server refuses at once, and waiting there helps nobody. I want the pause only when the failed connect itself was slow, measured against a threshold. A connection found already closed before a call should be reopened right away. A read that loses the connection before any result should run once more on a fresh connection. Writes must not be replayed, so I track whether a write is in progress. The store also needs a flag saying a statement found the connection dead, which the retry wrapper checks. Checking the socket before a call probably means polling it while idle. Because checkCredentialsAround's read may now run twice, its contract in Store has to say so.

The chunk queries are the second problem. Each list has one fixed SQL text whose filters take the form "$n IS NULL OR column = $n" or an empty-prefix test. With a generic plan, PostgreSQL cannot use the index that a given filter would allow. I will build the statement from the filters a request actually gives, so each shape gets its own text and its own prepared statement. The item list has many optional filters, so the number of shapes can grow large. I keep a map from statement name to the use count at its latest run, probably so the least recently used statements can be deallocated. chunkQueryPlan gains overloads that take a filter and return the plan for that shape. Without filters, it keeps returning the plan it returns today.

For imports, I split Store::importRecords. The transaction, the lock and the customer check stay in importRecords. The row work moves into a virtual importRows, which PgStore overrides to load through COPY. The override must still report added and replaced counts the same way. When a line refers to a missing wearer or item, it must name the first such line in the file's order, as the row-by-row path does.

Edge cases: a connection lost in the middle of a write still throws. A read that has already received a result is not retried, since a partial run cannot be repeated safely. A pipelined password lookup must be reset when its connection is dropped.

Tests should pin down several things. Every filter bit combination should give an index range scan. Repeated requests of one shape should plan that shape only once. Once a restarted cluster answers, no request should fail. Imports should give the same replies on both backends.